The cleaned-files list still offers a cleaned file for copying, dragging or metadata viewing if that file has since been edited, replaced or swapped for a link. It only checks that a file exists at the path. It should offer only the exact file the run wrote. Anything else should be flagged as changed, because it may hold anything.

Today the item's path is the only link back to the run. In the list, FileOf takes a drag-enabled item's path and accepts it whenever QFileInfo says a file is there. The metadata viewer shows the run's note for whatever now sits at that path. What I want is a record of the file as the run left it. FileResult gains a Platform::FileIdentity for this, and the run will probably need to fill it in right after writing, new dates included. Checking only the path or the modification time would miss a same-name replacement or a link. An identity compared against Platform::IdentityOf catches those cases.

In this header I add kWrittenRole, which stores the identity on cleaned items only; other items get nothing. I also add Written(), which builds a map keyed the same way as Notes, by absolute path, so the viewer can compare. It also needs the FileOps include. An invalid identity must count as changed. Tests should cover an unchanged file being offered, and a replaced or removed file being refused. They should also check that the viewer note is swapped for the changed-since warning, and that the message cuts the list off at 20 names plus an ellipsis.